The clock timer fires every 200 ms. On every tick it reads and formats local time and compares the weekday, even though nothing can change until the minute rolls over. That is wasted work five times a second. Ticks that can change nothing should return early, and callers should be able to tell whether a tick did anything.

Today ClockTick calls platform::Now() on every tick. It formats "hh:mm", compares it with l0_ and possibly fires a due record. It then rebuilds the weekday string and compares it with label2_, calling StartNewDay on a mismatch. Almost all of these ticks fall inside the same minute on the same day. I can remember the [from, to) millisecond span of the minute the last full reading found, plus the weekday string it computed. Then a tick only needs platform::NowMSecs(), a range check and a weekday comparison. Caching only l0_ would not help, because getting it still means a local-time read. A millisecond window also catches the clock jumping backward or forward out of the minute.

The weekday guard compares the cached weekday with label2_. That way a load that changes label2_ forces a full read again. Both fields start at zero, so the first tick always does the full work. ClockTick now returns bool, so callers that ignore the value probably still compile, but they need a look. Tests should pin down three things: a second tick within the same minute returns false; crossing the minute boundary returns true; and changing label2_ mid-minute triggers the day check.